Cancelling the installation wizard does not behave well once the progress page is running the installation. The exit question pauses, resumes and cancels the engine's current task directly, so the progress page's own run is not told. The rollback that follows runs with no progress shown, and probably removes only the work folders and scripts, not the uploaded or unpacked files. The error-report dialog also always answers a waiting worker itself, even when the installation sequence means to pass that answer on. Cancelling should stop the real work cleanly, show the removal and clean up everything recorded.

Today `OnCancel` calls `installer_->PauseCurrent`, `ResumeCurrent` and `CancelCurrent` around `ConfirmExit`. The progress page (`WizardPage_Actions`) drives the installation's tasks, and on any page it holds whatever task is running. Going straight to the engine bypasses the page, so its state can drift from what the engine does. I will look up the Actions page with `Page(WizardPageId::Actions)` and ask it to pause, resume and cancel its work. The order stays the same: pause, ask, resume and veto on "no", otherwise resume then cancel. After that the handler either lets the dialog close if a rollback already started, or starts one and vetoes.

`StartRollback` passes `nullptr` as the listener to `StartRemovePrevious`. With no listener nothing shows the removal, and I expect the removal then takes away only work folders and scripts. Passing the Actions page's `Listener()` lets the page show progress and, as I understand the engine, lets the removal take away every recorded file. The completion still goes to the shared `RemovalReceiver`, and the buttons are still disabled. The `dynamic_cast` is unchecked. That is acceptable only if the Actions page always exists, which I should confirm.

`ShowErrorReport` gains `answer_worker`, defaulting to true, so existing callers behave as before. When the installation sequence calls it with false, the dialog no longer calls `installer_->AnswerQuestion` itself and the sequence forwards the answer, which avoids answering twice. `extra` is unused, so it stays in the signature but unnamed; the header keeps its name and updates the comment.

Tests should cover three things. Cancelling mid-task confirms through the page and leaves the page consistent. A rollback after cancelling reports progress on the Actions page and removes uploaded or unpacked files. With `answer_worker` false, no answer reaches the engine.